Edits in the tag list cannot be undone today. A delete or a clear is final, and so is an open that overwrites texts. Nothing shows that rows hold changes not yet written to their files. Closing the window, clearing the list, or loading tab-separated text over such rows throws that work away without a word. A write also goes ahead without showing what it will change. I want undo and redo in the Edit menu (Ctrl+Z, Ctrl+Y). I want a count of unsaved rows in the status bar and a confirmation before unwritten changes are lost. I also want an optional setting to review the changes before they are written.

Right now the main window changes the list directly. AddFileRow runs a ListLoader on model_->list(). OpenPaths does the whole load with its nesting-depth bookkeeping. S_DeleteClick calls RemoveRows, and S_DeleteAllClick calls model_->Clear() once the user confirms. None of these record anything, so none can be reversed. closeEvent saves the settings and lets the window close whatever the rows hold. WriteRows goes straight to writing.

For undo I mean to hand the list to a ListHistory that owns the steps. Each command that changes the list runs inside history_->Do(caption, lambda). That is better than snapshotting inside each command, and better than teaching TagListModel about undo. The caller names the step, and whatever happens in the lambda becomes one step. OpenPaths raises a problem here. It recurses when a folder or playlist holds more paths, and I want one open command to be one step. So I split the body into LoadPaths and make OpenPaths the only place that wraps it in a step. The nested loads inside then belong to the outer step. AddFileRow gets its own step. Whether a Do nested in another Do merges into it is a point in ListHistory I still need to check. The clear now goes through model_->list().Clear() inside the step rather than model_->Clear(). I need to confirm the list-level clear tells the model enough to reset the view. The tag dialogs will probably record steps too, so DialogContext gains the history, and the header exposes History() for them.

The Undo and Redo items go at the top of the Edit menu, with a separator after them. ShowHistoryState enables them from CanUndo and CanRedo, and it hangs off the history's changed signal. The step's name goes into the status tip, because the fixed menu caption cannot carry it. For unsaved rows I add a permanent QLabel to the status bar. It is fed by the model's changedRowsCounted signal and hidden when the count is zero.

MayLoseChanges asks once and only when ChangedRows() is nonzero. It prefixes the question with the count, as in "書き込んでいない変更が %1 行あります。". closeEvent calls it and ignores the event on No. S_DeleteAllClick calls it after the existing confirm. The loader gains a replaceTexts callback for tab-separated text landing on changed rows. A folder can list the same text file more than once, so the answer is cached per path in replaceAnswers_. The cache is cleared alongside mismatchAnswers_ when the outermost load ends, so each command asks at most once per file.

The preview is a new check item under Settings, loaded and saved with the other settings as previewWrites. When it is on, PreviewWrite skips the rows that are Unchanged() and collects each ChangedCells entry, with its file, column caption, before and after. It then calls prompt_->ConfirmChanges. If no row differs, it returns true without showing anything. On cancel, WriteRows reports "書き込みを取りやめました" and writes nothing.

The tests have to pin the new menu order, with Undo, Redo and N_Undo first, and PreviewWrites appended under Settings. The existing tab-separated test now gets a second confirm in the yes branch, asking before the three-line text replaces the two rows the first text changed. Its exact wording is "書き込んでいない変更が 2 行あります。…のタグで置き換えますか?". Further tests should show that undo after an open, a delete or a clear restores the list. They should show a close being refused on No, and a cancelled preview leaving the files untouched.